Started on Linux with no X11 or Wayland display reachable, Lanternwick crashes inside Qt and can leave a core dump in the working folder. It should instead print one line to standard error saying a desktop session is needed, then exit with status 1.

Right now this file offers argumentString and programFolder, and main hands argc/argv straight to QApplication. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin cannot connect and aborts. That is why a user sees a crash rather than a reason. I want a check that runs before QApplication is built. It returns an empty string on Windows and macOS. Elsewhere it returns one line for stderr when no display is reachable, and an empty string otherwise. It must respect QT_QPA_PLATFORM: a value starting with "xcb" needs DISPLAY, one starting with "wayland" needs WAYLAND_DISPLAY, an unset value accepts either, and any other platform (offscreen, for example) is taken as reachable. That way tests and headless runs still work.

main prints the line and returns 1. Qt's -platform option could still cause an abort, so main will give QApplication only argv[0]. That means the comment about QApplication editing argv needs updating too. The tests should pin exit code 1, exactly one line on stderr mentioning DISPLAY, and no core file. They should also check that Qt options such as -platform nosuchplatform have no effect.